During long cycle runs the main window falls behind the reader and gets slower the longer it runs. Each automatically saved picture is written on the UI thread. The decode message pane keeps an ever-growing record of its edits. The whole window is repainted for every result. Worse, when the window skips a result it never showed, the picture auto-save wanted is silently lost. The window should keep up for hours and save pictures in the order the results came. When pictures cannot be saved, the status label should say how many, and failures should still be reported.

Today `autoSave` builds a time-stamped name and then probes `QFileInfo::exists` until it finds a free suffix. It calls `result.image.save` right there in the result handler, on the UI thread. Encoding and disk writes therefore sit in the same path as drawing. When the reader outpaces the window, signals pile up. The `shownResults` check in `showDecodeResult` then returns early for a result already shown. That keeps the window from drawing twice, but any picture behind that announcement is never saved and nobody is told. On top of this, `showDecodeResult` ends with `window->update()`, even though every widget it touched already schedules its own repaint. `appendResultBlock` also inserts and trims lines as separate edits, so the pane lays out once per line. Because undo is on, it keeps every trimmed line in its undo history forever.

I want writing off the UI thread, held in a bounded queue that a worker drains in order. The obvious alternative is firing an independent background save per picture. That loses ordering and has no bound, so memory would grow exactly when the disk is slow. A bounded queue gives a clear signal instead: when `enqueue` refuses, the picture is dropped and I can count it. Naming has to move with it. The name is still taken at enqueue time, so files sort in result order. The existence probe is meaningless now, though, because the earlier file may not be written yet. The queue has to number collisions itself, since two groups of one poll share the millisecond.

Reports come back through a queued `saved` signal into `onAutoSaved`, which keeps the existing "fail once, recover once" logic around `autoSaveFailing`. A report can arrive after saving was switched off or the device page closed, which is the `kNoDevicePage` case. In that case it should only be logged and should not overwrite the label. Drops go through one `autoSaveDropped`, which warns once on the first drop. While no failure is being shown, it rewrites the label with the drop count. A failure message takes priority over the count. The skipped-result branch in `showDecodeResult` should call it too, but only when `allowAutoSave` is set and auto-save is enabled. Otherwise auto-learn results and disabled saving would inflate the count.

The label text now lives in one place, `autoSaveStatusText`, and `showAutoSaveStatus` resets both the failure flag and the drop count. That way the next failure or drop is reported afresh. The places that set the "Image saving..." label on accepting the save dialog and on opening the device page should call it instead of building the string inline. The Pimpl owns the queue. The destructor must reset it before stopping the work thread, so no save is still running against a dying window.

For the pane, I disable undo/redo when the result signals are connected and wrap `appendResultBlock` in a single edit block. I drop the trailing `window->update()` in `showDecodeResult`. The now-unused `QFileInfo` include goes.

Tests need a way to wait for the queue. A `flush` followed by processing events is enough for the existing autoSave test. New tests should pin down several things. Saved files follow the order of results, which needs pictures with distinct pixel values. The queue refuses beyond its bound and the refusals show as a count. A result replaced before it was shown counts as not saved. A failure is told again after the label is set anew. The pane reports zero available undo steps with undo disabled.